The bone-weight reading (称骨算命) opens its own connection to dream.dll from a global connection string every time it is asked for a line. It builds each query by pasting quoted text into SQL. Other readings are moving to an explicit set of databases that the caller hands in. BoneWeightLine should follow the same pattern and take that set as a parameter. It should reuse prepared lookups with bound values. A missing dream.dll, chenggu table or column should still throw db::Error and end the reading. The lines it returns must stay exactly the same.

Today BoneWeightLine builds a db::Query from ConnStrDream() and runs five lookups in turn. Four of them sum the year, month, day and hour weights from chenggu1 through chenggu4. Each is a close/setSql/open cycle with the key spliced in through db::quote. A part with no matching row simply adds nothing. The total goes through BoneWeightKey, and a last query on chenggu fetches content and content2. The function then returns the 两/钱 line, the verse, or the explanation, depending on mode. The function reaches a global connection string by itself, so callers cannot choose which database it uses. That also keeps it out of step with TalentScore, ShuliField and readMobile, which are now taking a db::Databases.

I will add a const db::Databases& parameter to the header signature. I will describe the tables the function needs there as BoneTables: dream.dll, with chenggu carrying weight, content and content2, and chenggu1–4 each carrying their key column and weight. Calling databases.require(BoneTables) once at the top gives one connection and checks the file, tables and columns up front. That keeps the documented promise to throw db::Error when dream.dll or a chenggu table cannot be read. I could call require separately for each table, but one requirement for the whole set is simpler and fails earlier. The queries become fixed SQL with a `?` parameter, fetched through dream.cached() and bound with bind(1, …). That replaces string concatenation and lets repeated readings reuse the statements.

Cached statements bring one obligation. Each must be reset before the next use, or the following call would find it mid-step. In the loop I reset after every part, whether or not a row came back. For the verse lookup I can no longer return straight out of the switch. I build the line into a local, reset, then return it. When step() finds no verse row the function returns empty text without resetting, as the other converted readings do. Whether the cache resets a statement on rebinding still needs a look. Mode 0 must keep its distinction: when the second character of the key is '0' the line shows only 两. Modes outside 0–2 still give empty text, whether or not a verse row is found.

The callers of BoneWeightLine need to pass their Databases through, and their call sites need a look. Tests should pin down the same outputs as before for a known date in each mode, including a whole-两 total such as 5 → "50". A second reading with the same Databases should give identical text, which shows the resets work. A database lacking one chenggu table or column should throw db::Error.